When a connection goes through the QODBC driver, the data source's real engine (for example SQLite behind an ODBC DSN) is not always detected. On some Qt versions it falls back to the default dialect, so savepoints and engine-specific SQL misbehave. The data source should take its engine's dialect whatever Qt version is in use.

In SqlDialect::dbmsName I read the ODBC connection handle from db.driver()->handle(). I only use it when the QVariant is valid and its typeName() is exactly "SQLHANDLE". Otherwise I return d, the fallback name, before asking the driver which DBMS it is. Depending on the Qt version, the ODBC driver reports the handle's type as "void*" rather than "SQLHANDLE". On those builds the check always fails and the engine behind the data source is never detected. In both cases the payload is the same pointer, so dereferencing constData() as a SQLHANDLE stays valid.

The narrowest fix is to accept either type name. A pointer-type check that ignores the name would be looser than I want. I'm leaving the null-hdbc guard as it is. A test should open a QODBC connection to a SQLite file, skipping if no SQLite ODBC driver is installed. It should assert that the dialect's engine is SQLite and that a nested SqlTransaction rolls back to its savepoint while the outer one commits.